Both the snapshot namer and the kept-raw-names bookkeeping remember where an earlier search for a free name stopped. They do this per name and per de-duplication key, so a later search can skip forms it already knows are taken. Each place does it with its own map and its own find / emplace / raise-to-max code. Each copy has to keep the same rules: a missing entry means start at 0, and a stored counter only ever goes up. That duplication makes it easy for the two to drift apart. I want one shared piece of bookkeeping that both use, with naming behaviour left unchanged.

Today SnapshotNamer holds two unordered_maps through a Counters template. next_counter_ is keyed by ExportName and key_counter_ by DedupKey, and both use WipingAllocator. When rename asks for a name, it looks up the dedup key of base_ and raises next_ to any stored value. next_free does the same lookup on base_, then tries forms. Once next_ > 1 it writes back with a hand-written pattern. For the base it assigns through the iterator it found earlier, or emplaces. For the key it does find-then-max-or-emplace. KeptRawNames in staged_files has the same structure over WipingString keys, with its own static raise helper. The two copies differ in small ways. The namer's base entry is assigned, not max-ed. It reuses an iterator from before the loop, although that iterator only stays valid because nothing is inserted into next_counter_ in between.

I am pulling this into a small class template, StoppedSearches<Key>, in its own header. It has two operations. first_untried(text, fallback) returns the stored counter, or fallback when there is none. remember(text, next) raises the stored counter to at least next, or inserts it. Both callers then reduce to one line at each point of use. I prefer this to a shared free helper over the raw map because the map type, with its hash, equality and wiping allocator, stays in one place. Callers can then no longer bypass the raise-only rule.

There are edge cases to keep. In next_free, the base entry now always takes the max instead of plain assignment. That is equivalent, because next_ already starts at or above the stored value before counting upward. after_taken in KeptRawNames must still return counter + 1 when the key is unknown. Passing 0 as the fallback and taking the max with counter + 1 gives exactly that. The "only when next_ > 1" guard stays in the namer, so free first forms still leave no entry. The headers need updating too: <unordered_map> goes from both files, and staged_files.hpp now needs <algorithm> for std::max in its inline after_taken. The out-of-line KeptRawNames definitions in the .cpp go away, and so does its <algorithm> include.

Tests should pin down the behaviour of StoppedSearches directly. The fallback is returned for an unknown key. A lower remember never lowers a stored value. Lookup by string_view works for both key types. The existing naming tests should pass unchanged: many snapshots cut to one base, different spellings sharing a dedup key, and kept raw names that collide.